The DVD title listing prints each title's length, stored size, video type, audio, subtitles and chapters. It says nothing about whether the title displays at 4:3 or 16:9. Users need that to know how a title will look, for example when letterboxing. The listing should show each title's display aspect, or "?" when the disc gives none.

Today RunDVDTitles prints one tab-separated line per title: index, duration, Width x Height, stream type name, audio list, subtitle list and chapter count. The title info struct is gaining AspectX and AspectY, using what used to be reserved bytes at offsets 24 and 28. The plug-in's DVDGetTitle fills them with 16:9 or 4:3. The batch builder also uses them to work out a sample aspect for letterboxing. The listing should show the same value, so a user can see why a title is letterboxed the way it is.

I format the aspect as "X:Y" with StrFormat, which means including TextUtil. When either part is zero or negative I print "?", which matches the header's note that 0:0 means unknown. A plug-in built against the old layout probably leaves those bytes at zero. The new column goes right after the stored size and before the stream type. That shifts the later columns, so any test or script that parses this output positionally needs a look. A test should check that a wide disc lists 16:9 and a 4:3 disc lists 4:3.